When a page's <base href> carries stray bytes, %UJ resolves relative URLs against a base decoded the plain way, with those bytes left unmarked. Every other value that %J reads has its stray bytes marked before its references are decoded. The base should be read the same way, so that %UJ output stays consistent.

Today baseOf decodes the href once through renderer_.appendPageText into a single std::string and resolves it against tag_.url. That one string goes into tag_.base, and base_ and nextBase_ hold only that one form. So %UJ resolves against a base that never went through the json path, where a UTF-8 page's stray bytes get marked first. Marking after resolution would be wrong, because the references are already decoded by then. The base has to be decoded twice from the same written text: once plain, once with the json flag that appendPageText now takes. Each copy is then resolved against tag_.url when that is non-empty.

I keep both copies together in one small struct so that base_ and nextBase_ still swap as a unit, with std::swap in place of string::swap. A helper fills both tag_.base and the new tag_.jsonBase, so neither can be set alone at the two sites that adopt a base. The renderer probably also needs a regionJsonBase_ for regions, and I still need to check how %UJ picks which base to use. A test should use a UTF-8 page whose base href holds an invalid byte plus a character reference. It should check that %U and %UJ each resolve against their own form, and that a base appearing mid-document takes effect for both.